The peak catcher's wide gate is too slow on the hot path. Every candidate interval copies a full 256-sample window out of the product ring and the look-ahead before the gate decides anything, even though the gate usually rejects the interval. Cut that per-sample cost so the final safety stage stays cheap, without changing what it lets through or catches.

Right now Process builds an aligned window with GatherWideWindow, which walks the product ring and the look-ahead line scaled by the limiter's gain and zero-fills past the end. It then hands that window to the gate's MayExceed. Most of the time the gate says no, so the copy is wasted. The gate needs the known part, which is contiguous in product_ because of the doubled ring. It also needs the look-ahead, which the line can expose directly. So I want a two-part gate entry taking known, newest, ahead and aheadGain, and a private PeakCatcher::MayExceed that picks the right call. I will keep the gather, but only after the gate passes, because WidePeak still needs the full window.

The header now needs the full WideGate definition instead of a forward declaration. That lets me static_assert that kWideKnown and kWideAhead (152 and 104) match WideGate's split, so the two halves cannot drift apart. The preview also switches to LookAheadLine for Ahead() and Length(). There are three edge cases. With no line, the ahead part is silence with gain 0. A line whose Length() minus 1 is below kWideAhead happens at low rates and falls back to the gathered window. Otherwise the line is read in place. A test should check that the split gate returns the same answer as the gathered-window gate in all three cases.